When a /DOWN run refuses a file because its name holds a line break (so it cannot forge a history line), the run still ends with exit code 0 and says nothing about it. The refused file should count as a failed file, so callers and scripts see that not everything was sent.

Today the test AFileNameWithALineBreakCannotForgeAHistoryLine puts GOOD.TXT and a file whose name embeds "\r\n" plus a fake history row in down/. It expects exit code 0. So the refusal keeps the history clean, but the run reports success. An operator or script reading the exit code would believe every file went through, while one was quietly left behind. A refused name is really a failed file and should be tallied like one. The run's existing failure summary and exit status should then carry it, rather than it getting a separate path of its own.

The test should pin exit code 6 and the standard error line "tavelin: 1 file(s) of this run failed". It should keep the existing checks that the start line still names the run, COM1 and the pts path, and that no forged line reaches standard output. Exactly one file counts, because GOOD.TXT must still succeed. I still need to look at where names are refused and how failures are counted, so the tally goes through the same counter.